Right now the frame loop only clears the screen and swaps buffers. The renderer loads the depth and scene shader programs, but there is no camera, no level and no drawing, so nothing of the game appears on screen. Restore the full frame: the game world is created and updated each frame, the light casts omnidirectional shadows, and the lit scene is drawn from a camera the player can move.

SceneRenderer now holds only depthShader and sceneShader. init ignores its deltaTime, builds both programs and makes the scene program current. The main loop calls use() and then clears the screen, so the window stays empty. I'll make the renderer own the Camera and the SceneCreator as well. The SceneCreator is created in init while sceneShader is current, because the models take their attribute locations from whatever program is active while they load. I add update, drawDepth and draw methods, plus two free functions, renderShadowPass and renderColourPass, so the main loop reads as shadow pass, then update, then colour pass. I keep those two as free functions, not members, because they deal with framebuffer and viewport state, while the members only deal with the world.

There are ordering details to keep. The shadow pass uses the light position left by the previous frame's update. viewPos is sent before the camera moves, so it trails the view by one frame. release has to delete the camera and the level too. Callbacks reach these through the getters, while the end-of-game check in the loop reads sceneCreator directly. A test could run a fixed number of frames, capture them, and check that shadows and lighting show up.